Programs running on the Qt-backed Win32 layer cannot ask to be told when the mouse leaves a window. Hover effects and highlights therefore stick after the pointer moves away. The layer should support the usual TrackMouseEvent leave request, including cancelling it, so that a window gets exactly one WM_MOUSELEAVE.

Today the window system keeps `mouseWindow` and `cursorPos` up to date in `MouseInput`, but nothing turns a change of window into a notice. So I add a single `leaveTracked` handle to the system. `TrackMouseEvent` rejects a null struct or an unknown window. TME_CANCEL clears the handle only if it names this window. Flags without TME_LEAVE are accepted and otherwise ignored. If the mouse is over the window now, I record it as tracked. Otherwise I post WM_MOUSELEAVE at once, as Windows does, stamped with the message time and the last cursor position.

One tracked window at a time is enough, because only one window can be under the pointer. `MouseInput` has to post the leave and clear the handle when input arrives from a different source. `DestroyTree` must forget the handle so that no message goes to a dead window.

The test should pin down several cases:
- no leave while the mouse moves within the window;
- exactly one leave after it moves through two other windows;
- an immediate leave when tracking starts away from the window;
- no leave after a cancel.